The wrapper functions for expressions and collections repeat the same bodies almost word for word. Listing variables, splitting source and result variables, setting a variable, reading a variable's value and calculating are each written twice, once per handle type. Composition unit listing repeats the name-list pattern a third time. The copies can drift apart, for example if one side forgets to clear the last result first. I want each of these shapes written once and shared by both handle types. Public signatures and behaviour must stay exactly as they are.

Today each public wrapper calls a solver C function directly. For expressions, `variables` wraps `ExpressionVariables` in a lambda passed to `outputText` and feeds the text to `splitNames`. `variableSplit` hands a lambda to `splitOf`, which fills two emptied areas and splits both. `setVariable` clears the result, calls `SetExpressionVariable` with null-terminated copies of name and value, and returns `SolverLastResult()`. `value` copies the name into a string and reads through `outputText`. `calculate` clears the result and wraps the `CalcExpression` pointer with `owned<ExpressionHandle>`. The collection overloads repeat all of this with `Collection*` calls, and `compositionUnits` repeats the name-list shape once more. The duplication exists only because each wrapper closes over a different C function.

The C functions in each pair have the same signature apart from the handle type, so the variation is just one function pointer plus the handle. I'll template small helpers on the handle type and take the C function as a plain function pointer of the right shape, such as `void (*)(Handle, char **)` for name lists. `splitOf` currently takes an arbitrary callable. I'll change it to take a pointer plus the handle, which lets every call site shrink to one line naming the C function. The other option is to keep a generic callable and still write a lambda at each site, but that leaves most of the duplication in place.

Deduction is the main risk. With a function pointer parameter whose type mentions `Handle`, both arguments deduce `Handle`, and they must agree. `ExpressionVariables` taking `Expression` and the `expression` argument being `Expression` should match. If any C function is declared with a differently qualified or typedef'd handle, deduction fails at compile time rather than silently misbehaving, so that part is acceptable. `calculated` needs the owner type given explicitly, since `Owner` appears only in the return type, and it deduces `Handle` from `Handle (*)(Handle)`. That assumes `CalcExpression` returns the same raw handle type it takes. I need to check `CalcCollection` the same way, and also check that `owned<Owner>` accepts that raw pointer. If any of these C functions are overloaded or declared with a different calling convention, taking their address will fail and I'll hear about it from the compiler.

Behaviour has to stay identical. `substituted` still clears the result before the call and still builds temporary `std::string`s whose `c_str()` stays valid through the full expression. `valueOf` keeps the named `ended` string alive across the lambda, as before. `splitOf` still uses areas 0 and 1 in the same order. `namesOf` captures by reference rather than by value, which is harmless because the lambda runs synchronously inside `outputText`. `transpose` and the dimension setters differ between the two handle types, so I leave them alone.

Nothing outside this file should need to change, since the public overloads keep their signatures. All the new helpers live in the anonymous namespace next to `owned`. A short comment will explain why they exist.

For tests, the existing wrapper tests for both expressions and collections should pass unchanged. It's worth pinning down that `setVariable` still reports the code from the call itself and not a stale one, by setting a bad variable after a good call. I'd also check that `variableSplit` returns sources and results in the right slots for a collection, that `value` works with a `string_view` that isn't null-terminated, and that `compositionUnits` still lists all the units.